The project-command core still knows the Qt action names ("actNewPage", "actSaveAll", …) and maps commands to and from them. That ties UI naming to the core. The core and its tests should speak in commands only, and the name mapping should live with the UI.

The test fixture's EnabledCommands walks every index below kProjectCommandCount. For each enabled command it pushes ProjectCommandActionName's string, so tests compare lists of "act…" names. The header declaring ProjectCommandActionName and ProjectCommandOfActionName is dropping both, so the helper must stop using them. I could keep a name table local to the tests, but that just moves the coupling. Returning the TProjectCommand values themselves, in enum order, is simpler. The expected lists then read as pcSavePageOrTemplate and the like.

All callers need updating. AllBut becomes a filter over the enum. kProjectNine and the "before" snapshot in the load-failure test become command vectors. The round-trip test on action names goes away. The Qt-side helper probably asks the window for the action of a command and reads its objectName. The tests should still pin the exact enabled set and its order after each operation, and that an unreadable project file leaves the commands as they were.